Screens can't cheaply tell whether another workstation has committed changes to the shop's books or stock since they last looked, so they either re-query everything or show stale data. Long reports also wait for a full sort before the first rows appear. Both should work on SQLite and PostgreSQL.

The dialect interface already hides engine differences for device-name triggers, the server clock and timestamps. It has nothing for "has anyone else changed the data?" SQLite answers that for free with PRAGMA data_version, which counts commits by other connections to the file. PostgreSQL has no equivalent, so it needs a counter table moved by statement-level triggers on the shop's tables. Because the counter moves inside the changing transaction, a reader sees it change exactly when the commit lands. I'll add a pure virtual for the marker statement and another returning the trigger setup for a list of tables. SQLite returns an empty list there. Since data_version ignores the reader's own commits, Database has to add its own commit count to the mark.

Streaming reports have a similar engine split. On PostgreSQL, turning off enable_sort makes it prefer walking an index. SQLite needs nothing, so the settings method gets a default empty list instead of being pure. That only helps if the date indexes include the document number, so the migration has to widen them. Tests should pin down that the mark changes after another connection commits, and also after our own commit.